When an export fails, for example because the output path is a folder rather than a file, the failed client name and target path are still remembered and offered as the default next time, so the next run fails too. Only a target that was actually written should be remembered.

Right now TExportSession::Build copies conditions.ClientName and conditions.ExportFile into the exporter's ClientName and ExportFileName before it runs anything. Whatever RunExport returns, those values are already set. They are probably what later gets saved to the settings ini as KOMONSAKI and EXPORTFILE. So a bad target, such as a path ending in a slash, replaces the last good one. I'll move the assignment after the engine scope and guard it on outcome == TOutcomeCode::Created. Any other outcome then leaves the previous values alone. I'm not adding a separate rollback, because deferring the write is simpler. I still need to check whether RunExport itself reads ex.ClientName or ex.ExportFileName. If it does, it has to take them from conditions instead.

In the golden test that already checks the remembered settings, I'll add a step after the successful run. It exports to a directory path and expects exit status 2. Then it deletes the second file and runs the export with no --out, expecting the remembered target to be the good file. That proves the failed folder target did not overwrite it.